The plug-in is gaining a template feature: a Templates list panel with its own panel menu, a placement tool, two placement-option dialogs and a place command. Right now none of their user-visible text has English strings, so the panel tab, menu items, tool title, dialog labels, buttons and the "no template selected" alert would show raw keys. Every new key needs readable English text under the English locale.

The English string table, kVLEnglishStrings, currently covers the existing panels and dialogs and ends with the layout-frame number message. The template work elsewhere already refers to keys that have no strings yet. The panel definition uses "0x3b7c00kVLTmplFileLstPanelKey", the panel menu is "0x3b7c00kVLTmplFileListPanelMenuKey", and the four actions use the set-folder, refresh, preview and place-options menu keys. The template views and dialogs probably use the folder button, the fit/keep-proportion checkboxes, OK/Cancel, the tool title, the warning alert and the undo name for the placement command. The fix is to give each one an English entry in this same table. A separate table or locale would not help, because kVLStringTables only pairs kEnglishLocale with kVLEnglishStrings.

These keys are matched by exact text, so spelling is the main risk. The panel key says "Lst" but the menu key says "List". The alert key uses lowercase "kvl" while its neighbours use "kVL". Each string has to match the one used where it is referenced, character for character. I also need to check that the generic kVLOKKey and kVLCancelKey are not already defined in the table, and that the new entries sit inside the array's closing brace. A test should look up every key used by the new actions, menu, panel and dialogs and check that each one gives the expected English text, not the key itself.